Once a library has been searched, it holds a title index sorted in Thai order. Any raw SQLite connection that does not know that ordering then fails on the index: reads during checks and copies, schema changes during upgrade, and the test helper that reads a single value. Every such connection needs to understand Thai ordering so these libraries stay usable.

The test helper FirstValue opens a database read-only with sqlite3_open_v2 and then prepares and steps one statement. A connection opened this way has none of our custom SQL functions or collations. A library the programs have already searched carries a title index in Thai order, so a query that touches or parses that index probably fails on this bare connection. The same gap exists in the upgrade SqliteFile::Open and in the Handle and RawHandle classes used for checks and copies.

I register the project's SQL functions right after each connection opens. I do it on each of these connections rather than changing the queries to avoid the index, because a schema change parses every index anyway. In the helper I call platform::db::RegisterSqlFunctions after the open and before prepare. A test should read the value from a library that has a Thai-ordered title index and get the real result, not an empty string.